When an apply is started from the command line, the answer it prints is the window's own toast text, such as "Both wallpapers are set" or "Your live lock screen is on". That tells the user nothing about what the system actually did or where to look, for example that they need to lock the screen to see the lock screen picture. The command line should report the wallpaper switcher's own message about the apply. The window should keep showing its short toast as it does today. Failures should still come through with their error text.

Today `PairBackend::applyAndArm` returns `Result<void>`, so success carries no words. `AppInstanceCommands::apply` fills that gap itself. It keeps a copy of the lock URL, awaits the apply, passes an error through unchanged, and on success builds its answer with `ContentViewModel::appliedMessage(lockCopy)`. The command line and the window therefore say the same thing. The system's report, which the switcher does produce, is thrown away at the backend boundary.

The fix belongs at that boundary. I will make `applyAndArm` return `Result<QString>`, where the string on success is the switcher's own wording, and document that in the interface comment. `AppInstanceCommands::apply` then just awaits the task and returns its result. That also lets it drop its include of the content view model, which it only needed to borrow the toast text. I considered two other routes: keeping `Result<void>` and adding a separate "last message" query on the backend, or keeping the toast text for the CLI. I rejected both. The query would be racy across overlapping applies. The toast text is exactly the complaint. The concrete backend's header and implementation must change to match. Whether the implementation forwards the switcher's actual text still needs a look when I get there.

The window should not change what it says. `ContentViewModel` receives the string and probably ignores it, choosing its toast from the lock file's kind as before. The view-model tests pin that down. An apply that succeeds with some arbitrary backend text must still show "Both wallpapers are set" for an image and "Your live lock screen is on" for a video. The toast timing and dismissal behaviour must be unaffected.

The test fake, `FakePairBackend`, needs to follow the new signature. Its promises and futures become `Result<QString>`, and `autoResult` becomes an optional `Result<QString>`. So that the many tests that just want "it worked" stay readable, I will give the fake a default success text, `appliedText`, and an overload `finish(index)` that succeeds with it. The existing `finish(index, result)` keeps saving the pair on success before fulfilling the promise. In the view-model tests, `applyAndFinish` takes `Result<QString>`. Call sites pass `pair.appliedText` where they used `Result<void>()`, and `pair.autoResult = pair.appliedText` where they armed automatic success. The sheet test's alert case builds `Result<QString>(Error(...))`. The screenshot scenes get the same treatment.

For edge cases, a failure must still surface its error text and save nothing. The instance-protocol test already covers that with an `Error::platform` result. A success must echo exactly the string the backend returned, so the protocol test should finish each apply with a distinct message per row and expect that message verbatim. That covers the image and video rows, including non-ASCII text such as the keyboard shortcut symbols, which is why the test builds its strings with `QString::fromUtf8`. The test name and comment should say the command line hears the switcher's message, not the window's toast.

The idle-connection test, where an apply runs for a long time before finishing, only needs an "ok" answer, so it can use the plain `finish(0)`. The essential assertions overall are these. The window toast is independent of the backend's text. The command-line answer equals the backend's text. Errors are passed through untouched on both paths.